The core can only learn of timer ticks through a Qt signal that the UI has to wire up, and it has no real clock to read. Each window's session should get its ticks and a monotonic time directly from the platform, and tests should not need Qt.

Today TickTimer implements rcon::Timer::setInterval on a QTimer, and a tick reaches the outside world only as the tick() signal. Whatever drives MessageScheduler::tick has to connect to that signal. The fakes even derive FakeTimer from TickTimer just to emit it. Now the core's Timer holds a tick handler and a protected notifyTick(). So TickTimer needs one place that tells the core's handler first and then emits tick() for any UI receivers that still listen. I am adding a protected fire() for that. The .cpp still needs a look so the QTimer's timeout goes through fire() rather than straight to the signal. I keep the signal instead of dropping it because UI code may still depend on it. An unset handler is harmless, since notifyTick checks for one.

The core also needs a Clock. I implement it as SteadyClock over QElapsedTimer, which is monotonic, and start it in the constructor so nowMs() is valid from the first call. SessionParts will own a UdpSocket, a TickTimer and a SteadyClock for each window. Tests should pin down that the handler runs once per tick, before the signal's receivers, and that scheduler behaviour works against FakeTimer and FakeClock with no Qt involved.